The function that turns an equation library event into a finding's kind and message sits in an anonymous namespace, so only the check command's own file can use it. Tests and other tools cannot check how each event kind is described. Make it reachable from outside that file with its behaviour unchanged.

Right now Describe is a free function inside the file's anonymous namespace. It switches on event.Kind and fills the FindingStruct with a kind and a message. Its internal linkage is the only reason it can't be called from elsewhere. I want it to become a public static member of CheckCommandClass, declared in the header next to Run. I could also lift it out as a free function in a shared header, but keeping it on the class keeps it tied to the command it serves, and it needs no instance state, so static is enough. It still calls helpers like Quoted, which live in the anonymous namespace. That works because the definition stays in the same file. So I close the namespace before the definition and reopen it right after, so Write_Errors_File and the rest stay internal. The body does not change.

A test should call CheckCommandClass::Describe directly for each event kind and check the exact kind and message strings. That includes the default branch and names with trailing blanks, which are trimmed and quoted. In the same round the JSON report moves to nlohmann's ordered_json. Its field order and null handling are worth pinning down too.